When the viewer quits while the early startup decode is still running, quitting waits for that decode to finish. For a large or slow image, or one whose header claims far more pixels than it holds, closing the window hangs until the decode ends. Quitting should return at once, and any unfinished decode should simply be dropped.

Right now every field the worker touches (the mutex, the condition variable, the target, the target-known, finished and taken flags, the result, the context and the done callback) lives directly in EarlyDecode. The thread lambda captures `this` and calls a member `run`. So the destructor has to join, because a detached worker would write into freed members. That join is the hang on quit. I'll move those fields into a private `State` struct held through a shared_ptr. The worker captures its own copy of that pointer and the path, and `run` becomes static.

In the destructor I call drop() as before. Then I join if the decode is already finished, which is cheap, and detach otherwise. A detached worker then owns the state alone, and its result is never taken. One edge case is delivery: `run` must not call the member `deliverLocked`, since that would touch `this`. So `run` posts the done callback itself, under the state mutex, and clears the callback and context afterwards. The other member functions still need to be switched over to `m_state`. A test should destroy the EarlyDecode while the decode function blocks, check that the destructor returns promptly, and then let the decode finish without crashing.